Four calibration wizards (pH, VI, TD and the input-type one) each repeat the same step-1 access-code button handling. While the page is shown, only Next is enabled and it reads "Продолжить". On leaving, Back and Next come back. The copies should be unified so that the behaviour cannot drift between wizards.

Today CCodePage in this file, CPage1VI in the VI and TD wizards, and CCodeBasePage each derive directly from WizardPage. Each one overrides on_activate and on_leave with the same body. On activate it sets the next text to its own local kContinueText "Продолжить" and enables only kNext. On leave it restores kBack | kNext. Each file keeps its own copy of that constant. Only on_next differs, because each page checks its own access code and does its own follow-up.

I'll add an intermediate AccessCodePage between WizardPage and these pages. It inherits WizardPage's constructors and overrides the two hooks once. Each step-1 page then derives from it, drops its overrides and its kContinueText, and passes "Шаг 1" to the new base. This is better than a free helper that each page calls, because the hooks are virtual and the shared class removes the declarations too. kRetryText and the other constants stay where they are. A test should check, for each wizard, that only Next is enabled with "Продолжить" on activation and that Back and Next are enabled after leaving.